The Qt toolkit's two test files each carry their own copies of the helpers that drive modal windows the way a person would: waiting for the next modal widget, finding a button by its text, and choosing a name in a file dialog and accepting it. The copies have drifted apart in name, signature and behaviour. The desktop tests, for one, can only press Save, while the toolkit tests also handle Open. I want a single set of these helpers that both test files use, so that a fix or an extension lands once and every test behaves alike.

Today the desktop test file defines `on_next_modal`, a template over the kind of modal widget that polls every millisecond with a `QTimer` parented to `qApp`. When `QApplication::activeModalWidget()` casts to the wanted type and is visible, it stops and deletes itself and runs the answer; the function returns the timer as soon as it starts polling, so a caller can cancel the wait. Next to it are `button_labelled`, which matches a button's text with the ampersands stripped, and `accept_file`, which selects a name in a `QFileDialog` and clicks the Save button of its `buttonBox`. The toolkit test file has the same ideas under other names. Its `answer_next` is not a template and returns nothing. Its `button_with_text` is identical to `button_labelled`. Its `choose_file` falls back to the Open button when there is no Save button.

The cause is plain duplication. Each file grew its own helpers, and they now differ in small ways that matter. `SaveDialogAsksBeforeReplacingTheFileItReturns` needs the typed, cancellable form, because it keeps the returned timer in a `QPointer<QTimer>` and deletes it when no overwrite question came. The toolkit tests only need the plain form. Neither copy is a superset of the other.

I'll move one version into a shared test header that both files include, in a `testing` namespace inside `crateroo::tk::qt`, and adopt the toolkit file's names: `answer_next`, `button_with_text` and `choose_file`. `answer_next` has to be the template form that returns the `QTimer*`, with `QWidget` as the default. That keeps the desktop file's `answer_next<QMessageBox>` and `answer_next<QFileDialog>` calls working, and the toolkit file simply ignores the return value. `choose_file` takes the toolkit file's behaviour of Save, else Open, else fail. A save dialog still gets Save, so the desktop tests lose nothing. It can keep taking a `QWidget*`, since a `QFileDialog*` converts and the cast inside still checks the type. I could instead keep the desktop file's copies and have the toolkit tests include that file, but test sources aren't meant to be included, and merging into one neutral header is cleaner.

Each file then pulls the three names in with `using` declarations and drops its own definitions. Naming the namespace `testing` has a catch. Inside `crateroo::tk::qt`, an unqualified `testing::` now finds the nested namespace before GoogleTest's, so gtest names must be written as `::testing`. The toolkit file already writes `::testing::ElementsAre` and `::testing::Test`, but the rest of both files probably needs a look for a bare `testing::` that would now resolve wrongly. The shared header also needs the includes the helpers rely on: QTimer, QApplication, QFileDialog, QDialogButtonBox, QAbstractButton and QTest, plus gtest for `ASSERT_NE`. The build has to know the header too, and I'll check that.

There are a few edge cases to keep. `ASSERT_NE` inside `choose_file` only returns from that helper, not from the test, which is how both copies behave today. When the poll fires, the timer deletes itself with `deleteLater`, and the `QPointer` in the overwrite test then reads null, so the later `delete asking` does nothing. That has to stay true with the shared version. Stripping `&` before comparing button text must stay as well, or "Continue" and "Yes" won't match labels that carry mnemonics.

No behaviour under test changes, so the existing tests are the check. The message box width cases, all the overwrite-question cases with their Yes, No and no-question paths, the huge-picture warning, and the toolkit file's dialog and timer tests should all pass unchanged against the shared helpers.